The CPI level radios and spin boxes on the DPI and ADV pages give a screen reader no CPI value, so two levels that share a setting sound identical. Each level should be announced with its number and its CPI, e.g. "CPI level 1: 800", in the interface language.

Today the header exposes CpiText, which turns one CpiIndex into display text: 800 .. 10000 for indexes 0..4, and a dash for index 5 because what the mouse runs there is unknown. Two callers now need the whole table as numbers rather than strings. The spin boxes need it so they can report a number to assistive technology, and the level radios need it for names like "CPI level 1: 800". I want one function that returns every index's CPI. Each entry is a std::optional<int>, empty where the table shows a dash. That way nobody gets a made-up value for index 5, and nobody has to parse the em dash out of CpiText.

The implementation should loop from 0 to the spin boxes' last step, 5, over CpiValueOfIndex, so it stays consistent with CpiText's cpi > 0 rule. The header needs <optional> and <vector>. BuildDpiPage hands the numbers to each spin. RefreshCpiControls should rename the radios whenever the levels change. Tests should check the English and Chinese radio names, such as "CPI level 1: 800" and "CPI 档位 2：1600".